C++ exceptions, such as std::bad_alloc, can escape from the search type's Python slots (repr, str, rich comparison, int conversion) straight into the interpreter's C code, where they probably end in termination. These slots should instead turn such failures into ordinary Python exceptions, as the rest of the extension is beginning to do.

Right now search_type_slots passes search_type_repr, search_type_richcompare and search_type_int directly as raw function pointers. Python calls them across a C boundary. If anything inside them throws, for example an allocation failure while building the repr string, the exception unwinds into CPython's frames, and that is undefined behaviour. The same fix is going into the node getters and methods and into exec_module. Each of them is wrapped in the guarded<> template from capi/guarded_call.h, which probably catches the exception and sets a Python error. I'll use that same wrapper here rather than putting try/catch into each function by hand. That keeps the function bodies unchanged and the handling consistent across the extension.

Py_tp_repr and Py_tp_str share one function, so both need to point at the guarded version. PyObject_HashNotImplemented is CPython's own function and can't throw, so it stays as is. I still need to check that guarded<> works out the signatures of richcompare (int op) and nb_int, and that it returns the failure value each slot expects (nullptr here). A test should force an allocation failure inside repr, compare or int, if the test setup allows that, and expect a MemoryError rather than a crash.